The digitizer control window, TfrmDigCtrl_VB, has no way to expose drawing styles, options or appearance to the Excel digitizer interface. The interface needs to read and set the current style, whether styles are used, the style file, line colour, round-up, and flags such as fast mode, only-show-title-new and protected worksheets. It also needs to hook up the Help menu notifications, move the current cell to another drawing, and theme the ribbon to match the host's theme and Excel version. Without these, the component's published properties have nothing to forward to, and the host cannot configure the window.

The window class today covers the prompt line, the guard flag, tablet operations and some scale and area read-outs that forward to DrawList(). It has nothing for styles, line colour, round-up, the style set, the ribbon look or the help callbacks. The interface layer wants to forward these properties to fFrmDigCtrl, and its tests set a style, line colour, fast mode, style file and help handler, then read them back through the window. So the window needs a surface the interface can call.

Most of these values belong to the draw list, which the window does not own and which may be null. I'll make each accessor forward to fDrawList and fall back to a neutral value when it is missing. GetStyle returns 1. ChangeStyle returns 3, which the header documents as the "no styles in use" result, against 1 when the draw list applied the style. LineColor returns 0, and the bool getters return false. SetStyle passes the value on only when it differs from the current style, so setting an unchanged style doesn't disturb anything. SetLineColor goes through a virtual DisplayLineColor so a subclass can also repaint its own indicator. I'm not adding fields to the window that mirror draw-list state, because two copies could drift apart.

A few things really are the window's own. The style set is held by value so StyleFile and SetStyleFile work even before a draw list is attached. The ribbon style starts at Office2003Blue. OnlyShowTitleNew, UseProtectedWorksheets and FastMode are plain public flags the interface reads and writes directly. The help events are std::function notifications, so the interface can install lambdas. ApplyTheme maps the theme name and Excel version to a ribbon style, resizes the toolbar pager by the DPI-aware ribbon height, then processes messages. SetFont is a thin wrapper over setFont so the interface can push its stored font in.

The header needs the style set and ribbon theme includes, <functional>, and a forward declaration of QFont. The tests should pin down several things. A style and line colour set through the interface should read back. The style file should land in the style set control. An installed OnHelpAbout handler should fire when the window invokes it. Applying "Ruby Graphite" with version 13 should give Office2010Black. A component without a window should get 3 from its takeoffs and neutral values elsewhere.